Legacy .xls lists that contain formula cells should read each formula cell as the result the workbook stores with it, the way such files come from other programs. The seed set that is used to exercise list reading has no .xls workbook with formulas, so this case is not covered.

The seed-writing routine, listSeeds, already writes several .xls workbooks into XlsList. There are text and boolean sheets in true-false.xls and date columns in dates.xls, all built with testenv::xlsWorkbook or plat::db::biff::workbookBytes. None of them has a formula record. Cell reading is changing elsewhere: formula results, elapsed-time formats, and escaping in shared strings. So the seeds should include a formula workbook too, or the inputs derived from them will probably never reach that code path.

I won't hand-build a new sheet here. I'll reuse testenv::formulaSheet(), the same sheet the new XlsCells test builds with testenv::xlsWorkbook. That test expects six fields, with field 1 typed as a number holding 62.0 and 0.5. Sharing the fixture keeps the seed and the unit test in step if the sheet changes later. The seed should go in XlsList/formulas.xls next to the others, written with writeSeedFile like its neighbours. It needs no other change.